The main window's caption is used to dump debug figures for the operator. A quick double press on the tab row writes the press interval and tab index into the title (for example "180:0"). A slow second press blanks the title. After F5 the title shows the column-fit unit total, and clicking a grid column title writes a field type code there.

The caption should always name the program, "报表", followed by the query name after a run. Tab presses should never alter it. Operators see these numbers as noise, and a blank title looks broken.

Today TabPressed times two presses on the tab row. If they come close enough together it maximises the current tab's grid or preview and turns the action button into "恢复(ESC)". Either way it rewrites windowTitle: a quick pair puts the interval and tab index there, and a slow pair clears it. The tab-row tests pin exactly that: an empty title after the first press, then "180:0", "100:1" or "120:0", and an empty title after a slow pair. The query tests likewise expect the column-fit unit total "38" as the caption and the scale in StatusPanel0. They also expect a type code in the caption after a title click.

The cause is leftover diagnostic output routed through the caption. The fix is to stop TabPressed from touching the title at all. That is better than restoring the title afterwards, since restoring would still flicker and still need a remembered value. The program name "报表" should stay whatever the press timing. Maximising and the Esc restore keep working as they do.

Edge cases: the first press alone must not clear the title, which the tests used to assert, so that check goes away. A slow second press now does nothing visible: the button stays "查询(F5)" and the title stays "报表". A fast third press after a slow pair still maximises, measured against the previous press, as in the 70300 then 70420 clicks. The case where the page is not maximised but the button still becomes "恢复(ESC)" keeps that behaviour and only loses its title check.

Elsewhere, the query run has to stop writing the unit total into the caption and set "报表 - 明细" instead. Its status bar should show the row count and the time taken, and the title-click handler should sort without writing type codes. The tests should pin that the title equals "报表" after fast and slow press pairs alike. The existing checks on button text, reparenting, visibility and Esc restoration stay as they are.